When the Finder asks for a reply's direct object as a 'list', a direct object that holds an icon family becomes a list with one unkeyed 'ifam' item. Coercing that list to 'reco' fails today, so the caller cannot read the family's icons by keyword. A list of exactly one family should convert to a record the same way the family alone does. Lists with more items should still be refused.

Right now IsIconFamilyCoercion only looks at the source and target type codes. It handles 'reco' to 'ifam' and 'ifam' to 'reco', so a 'list' source never reaches CoerceIconFamily. It falls through to CoerceBuiltIn, and that refuses because a list item without a keyword cannot become a record field. Registering a general list-to-record path would touch every list. Instead I want a narrow match: the source is typeAEList, its node is a plain List (not a record) with exactly one item, and that item has key 0 and type typeIconFamily. To check this, the predicate has to see the whole Item rather than just its type. So its signature in the header and the call in CoerceItem both change. Then CoerceIconFamily unwraps that single item and hands it to FamilyToRecord.

Edge cases: a list of two families must still give errAECoercionFail, and a keyed item or a non-family item must not match. The test builds a family, coerces it to a list, coerces that list to a record, and reads 'ics#' back. It also checks that a two-item list is refused. I will add a note to the file comment explaining why this case exists.